When a cell regenerates its roads, each junction's corners are computed node by node, and every node reads its own junction from the graph separately. We want every junction of the network read in a single pass, so that corner computation during road generation costs less.

Right now generateRoads walks graphNodes with forEachReadAhead and calls computeCorners on each owned node. Inside that call, SimpleNode builds its own JunctionCorners from the graph, its vertex, position and degree, then asks hasPrimaryRoad. So every junction gets read one at a time, interleaved with the corner writes. I want a reader that takes in all junctions of the graph up front, each junction's corners along with whether it has a primary road, and then feeds each node from that. That means I split SimpleNode::computeCorners. An overload takes a ready JunctionCorners and a primaryRoad flag. The old no-argument version stays as a thin wrapper that builds the junction itself, so any other callers keep working.

In WorldCell I add a private computeCorners step that builds a JunctionReader over graph and loops over its indices, handing each node its corners and flag. The reader is probably in the same order as the nodes. I'll need to check that ownNode holds for every node it yields, because the old loop made the same assumption. A test should pin down that corners, vertices and indices come out identical to the per-node path. That includes nodes touching primary roads, which get no fan, and degenerate arms.